Launching the app with standard Qt command-line options, such as `valtessa -platform xcb a.csv` or `-reverse`, fails with a usage error. Our own command-line parser treats these options as unknown, even though Qt itself would honour them. These options should be accepted like in any Qt program and the file should still open. They should stay out of our help text, and genuinely unknown options should still be rejected.

Right now parseCommandLine registers only help, version, export-quiz and a single FILE positional. Any other option makes the parse fail, and it ends as Action::UsageError, which is what the "unknown option" and "unknown short option" test rows expect. QApplication reads its own options, like -platform, -style and -reverse, but our parser sees them as unknown. There is a further trap: with no option registered, a value like "xcb" after -platform would count as a second positional, and two files is also a usage error. The fix is to declare Qt's options to our parser. The value-taking ones (platform, style, display, geometry and so on) get a value name, and the plain flags (reverse, nograb, dograb, widgetcount) get none. I will mark them all HiddenFromHelp so the help output does not change.

I choose this over turning off unknown-option errors, because that would also swallow typos like --colour. The list has to match Qt's real option set. I should check whether these names could clash with our own short options, for example -v. The new test should pin down that "-platform xcb -reverse a.csv" gives OpenWindow with a.csv as the file, and that the unknown-option rows still fail.